When a feed tool run ends on Ctrl+C or SIGTERM, nothing it prints says which signal stopped it. A script or a person reading the output cannot tell an interrupt from a terminate request. Every interrupted command should end by naming the signal, with the text "stopped by SIGINT" or "stopped by SIGTERM". Then the receive, probe and serve output all report a signal stop the same way.

Both overloads of run_observed_session install an asio::signal_set for SIGINT and SIGTERM. Their handlers drop the signal number and only set run.interrupted. The io_context version then stops the context. The runtime version sets the flag inside finish. Once the handler returns, the signal number is gone, so no caller can say which signal it was. The fix is to keep it: SessionRun gets an int signal, and each handler stores it next to interrupted. In the runtime overload the store goes inside the same finish callback, so it is written in the same place as the flag.

I also want one place that builds the wording, so receive and probe cannot drift apart. That is stopped_by(run). It returns "stopped by SIGTERM" when signal equals SIGTERM, and "stopped by SIGINT" otherwise. Because of that, a run that was never interrupted (signal 0) would read SIGINT, so callers must check interrupted first. The receive command prints the line on stderr only when run.interrupted is set. Serve has no SessionRun, so it prints the same text itself. Tests should send each signal and check the exact text and the stream it lands on, and the help text needs matching updates.